The two benchmark programs, the download throughput bench and the window latency bench, each carry their own copy of the same helpers: the steady clock alias, the elapsed-seconds helper, the xorshift random generator, the self-removing temporary work directory, the load-average reader and the long "realistic user profile" text. The copies have already drifted; for example, one work directory takes a name prefix and the other hard-codes one. I want one shared set used by both benches, so a fix or a new profile key lands in both at once. Each bench's output and behaviour must stay exactly as it is.

The window latency bench defines, inside its anonymous namespace, `Clock` as `std::chrono::steady_clock`, a `SecondsSince` helper, a `LoadAverage` that reads the first two fields of /proc/loadavg, a `Random` xorshift class with `Next` and `Unit`, a `Profile` function that writes the whole INI text out by hand, and a `WorkDir` class whose constructor always uses the "/tmp/qm-window-bench-XXXXXX" template. The throughput bench has near-identical copies of most of these. Its `Random` lacks `Unit`, its `WorkDir` takes a prefix, and its profile differs only in the confirm flags and in passing its own history save frequency. That duplication is the problem: two copies of a 20-line profile string will not stay in step.

I am moving all of these into one shared support header in the bench directory, inside `qm::bench`. From this file it is reached as "../BenchSupport.h". Each bench then pulls the names in with using-declarations, so the rest of the code keeps calling `SecondsSince`, `Random`, `LoadAverage` and `Clock` unqualified and none of those calls has to change. `Milliseconds` and `ReadThreadTimes` are specific to this probe, so they stay local.

For the profile, the cleanest choice is a single generator that takes the host, port, download directory, log file, whether to confirm Stop, Catch-up and Delete, the history save frequency, and the groups per server. The window bench passes false for the confirm flag, which matches its current ConfirmStop=0, ConfirmCatchup=0 and ConfirmDelete=0. It passes 5 for the save frequency, which is the literal it writes today, and `kGroupsPerServer`. The throughput bench passes true and its `kHistSaveFrequency`. I considered a default argument or two named profile variants. Explicit parameters keep both call sites honest about what differs, so I prefer them. I keep the local `Profile` wrapper so its caller stays untouched.

The shared `WorkDir` takes a prefix and appends "XXXXXX", as the throughput bench's version already does. Here I construct it with "/tmp/qm-window-bench-", which gives the same template as before. The empty-path check after construction still applies, so the "cannot make a work directory" error path is unchanged. The shared `Random` has to keep `Unit`, because the picture generation here uses it. It also has to keep the seed-zero-becomes-one rule and the 13, 7 and 17 shift sequence, or the generated pictures would change between runs of the old and new code.

Once the copies are gone, the includes that only served them are probably unused here: the stream headers used by `LoadAverage` and the profile, the filesystem header used by `WorkDir`, and whatever declares `mkdtemp`. That still needs a look before I drop any, since other code in the file may rely on them. The header itself must include what it needs. It will be compiled into two translation units, so its functions must be inline or otherwise kept from violating the one-definition rule. The build rules for both bench targets probably need no change beyond the include path, but I will check.

A test should pin down that the shared profile text is byte-for-byte what each bench wrote before, for both flavours: confirm flags 0 with save frequency 5, and confirm flags 1 with the throughput bench's frequency. It should check that `Random` yields the same sequence for a fixed seed, including seed 0, and that `Unit` stays in [0, 1). It should also check that `WorkDir` creates a directory under the given prefix and removes it with its contents on destruction.